The temperature log loses its alarm entry. When the heat sink overheats during a transmission, the decoder writes the "protezione attiva" entry and ends the log. On the very next status reply the transmitter is still keyed, so the log is emptied and started again. The operator never gets to read why the protection tripped. The log should be emptied and restarted only when a new transmission begins. An alarm entry written during a transmission should stay, through the rest of that transmission and after it ends, until the operator transmits again.

Step 7 of decodeStatus currently restarts the temperature log on every status reply that meets three conditions: EnableLOGTemp is set, the transmit bit (s1 & 0x1) is set, and logTempActive is zero. It removes the file with LogTempFunction(w, -1) and starts it fresh with LogTempFunction(w, 0). The problem is that an over-temperature alarm writes its entry and clears logTempActive on purpose. From that point, every later reply in the same transmission meets all three conditions again, so the alarm entry is wiped almost at once. "Log not active" is doing double duty: it means both "nothing logged yet" and "the log was ended by an alarm", and the restart cannot tell the two apart.

The restart should be tied to the start of a transmission, meaning a transmit bit that is set now but was clear on the previous reply. That requires remembering the previous reply's transmit bit. I'll add an atomic field next to logTempActive in the housekeeping fields, call it logTempTxBefore, and have only the link thread update it. Using an exchange reads the old value and stores the new one in a single step. I'm not overloading logTempActive with a third state: the supervisor probably reads it to count entries, so changing its meaning is more intrusive than adding a separate edge tracker. I'll keep the existing !logTempActive guard, so a transmission that starts while a log is somehow still running doesn't wipe it.

Edge cases. The new field starts at zero, so if the very first reply already shows the transmitter keyed, that counts as a transmission beginning, which is what we want. The exchange must run on every reply, including when EnableLOGTemp is off. Otherwise enabling logging in the middle of a transmission would look like a fresh start.

The test should walk through one full sequence. A receiving reply creates no file. The first transmitting reply starts the log with two lines, the header and one entry. Raising temp1 to 79 with MaxTemperature at 60 produces error 2, clears logTempActive and writes the alarm entry. The entry must still be there after further hot replies, after cooling with the transmitter still keyed, and after the transmission ends. The next transmission must empty the file, set logTempActive to 1, and leave two lines with no alarm text.